When a drop file leaves the caller no minutes, the sysop's "no minutes left … the call ends at once" log line is written before the call's node is known, so the log cannot tell which node the short call was on. The report should carry the node, like the other log lines for that call.

Today StartUp checks, at its very end, whether a non-local drop file gives a positive minute count and calls ReportToSysop if not. RunProgram calls StartUp before ApplyOptions, and the node that prefixes log lines probably only becomes known once the options are applied. So this message is logged without the node. I'm moving the check into its own function, ReportNoMinutesLeft, which RunProgram calls right after ApplyOptions and before SetUpDoor. I'm not moving ApplyOptions ahead of StartUp, because it probably depends on what start-up loads. The wording of the message and the fact that the program carries on stay the same. The call clock still ends the call with the time-limit message and exit code 0.

Since the function now runs apart from StartUp's own failure path, it returns early for kDropUnknown as well as kDropLocal. It should not report on a drop file that was never recognised. The header comment moves from StartUp to the new declaration. The test needs to reset CallerInfo for each case so state doesn't leak between cases. It should pin the log prefix: "node 1: " for DOOR.SYS, which names the node on line 4, and "node -: " for CHAIN.TXT, which names none.